A download can hang for as long as the server likes. The only limit is the idle time-out, and it resets whenever any byte arrives. A server that sends one byte every few milliseconds therefore keeps a download alive with no end. The caller blocks through all of it, and no other event handler of the program runs while a download is in progress. Each download should also have a limit on how long the whole file may take from the start. When it runs past that limit, the download should fail with a clear reason.

Each download runs as a Transfer on the download thread. The Transfer has one single-shot QTimer, idle_, started with job_->idleMs. It probably restarts on each arrival of data; when it fires it sets timedOut_ and aborts the reply. complete() stops the timer and passes the flags to judge(), which turns them into a code and a reason such as "no answer within N ms". Nothing bounds the total time. A peer that trickles bytes keeps restarting idle_, so fetchOnDownloadThread can block for as long as that peer keeps sending.

My fix is a second single-shot timer, deadline_, started once next to idle_ and never restarted. When it fires it sets overdue_ and aborts the reply, the same way the idle path does. complete() stops it along with idle_. I could have made the idle timer track the total elapsed time, but that would mix two different failures under one message. Separate timers and flags keep the reasons apart. In judge(), closing and timedOut come before overdue, and overdue comes before tooLarge. If both timers somehow fire, the idle reason wins, which is a reasonable result. The overdue case uses INET_E_RESOURCE_NOT_FOUND with the reason "the file did not come whole within N ms".

judge() now needs both idleMs and deadlineMs. Instead of adding yet another integer argument, I'll pass the Job by const reference and read url, idleMs and deadlineMs from it. Job gets a deadlineMs field, and fetchOnDownloadThread gets a third parameter that fills it. The caller passes a configurable value from downloadDeadlineMs(), which defaults to 60000 and clamps anything below 1 to 1, mirroring the timeout setter. The header comment on URLDownloadToFileA should list this new failure. Existing callers in tests need the extra argument. Edge cases: a reply that has already finished still goes through complete(), which stops both timers, and the finished_ guard prevents a second report. A deadline shorter than the idle time simply fires first.

The test fixture needs a server that drips data. I'll add a dripMs field to the canned response: the header goes out at once, then a QTimer writes one body byte per tick. The QTimer is parented to the socket and stops once the socket is gone or every byte is sent.

The test should serve a body of a few thousand bytes, one byte every 20 ms, with an idle limit of 500 ms and a deadline of 800 ms. At that rate the idle timer never fires, so only the deadline can end the download. The test should check three things: the code is non-zero, the reason contains "within 800 ms", and the call returns well under a few seconds.